When a channel lookup fails, the error message's "nearest" hint should name the channel that is actually closest in spelling to what was typed. A single-typo name like "Tide" should point to "Time", not to another channel such as "Idx" that is further off. Otherwise the hint misleads users.

The lookup tries titles first, then names. It refuses ambiguous matches. On failure it writes a "nearest: N "Title" (Name)" hint into lx_last_error. The existing test only checks this for a near-miss of "Engine RPM". That tells me little about how the nearest candidate is scored when several channels are close. With "Tide", Time is one substitution away and Idx is two edits away, counting case-insensitively. Channel 0 is probably Idx and channel 1 is Time. A walk that keeps the first candidate on ties, or a score that is not a true edit distance, could wrongly report Idx. I still need to look at the scoring function to see which of these it is. I want it to be a plain edit distance over both title and name, keeping the strictly smallest.

The test should pin down three things. The call still returns LX_ERR_CHANNEL. The message names index 1 with the title "Time". The check runs before lx_session_setup, alongside the existing nearest-match assertion, so it uses the same channel set. I match only on the prefix nearest: 1 "Time". That way the assertion does not depend on how the channel's name part is formatted.